Several windows each carry their own private copy of the same two small helpers: one that builds an auto-raised, icon-only tool-panel speed button that never takes focus, and one that builds an icon push button that must never become the default button, because Enter belongs to the grid's cell editor. The copies differ only in the button's top offset and size, and some set the icon separately. The virtual-strings window is one of them. I want a single shared definition that every window uses, so the rules for these buttons stay the same everywhere, and every window keeps its current layout.

In this window, createToolbar builds its tool panel through two helpers in the anonymous namespace. SpeedButton takes only an x coordinate and hard-codes a top of 4 and a 26×26 size. It sets auto-raise and Qt::NoFocus, applies the icon and uses a 19×19 icon size. BitButton takes a full QRect and an icon, and clears both autoDefault and default so that Enter reaches the grid's cell editor. The memory window has the same pair with a top of 5. The face window has a speed-button variant at 25 pixels with a top of 3 that leaves the icon to be set afterwards. The formula-insertion window has its own BitButton keyed by a top coordinate. Only the numbers differ. The behaviour is the same in every copy and is maintained four times over.

The fix is to move one SpeedButton and one BitButton into the shared panels module, next to the caption panels and hint helpers that the windows already share. There they become public helpers in the zul namespace. SpeedButton should take its top-left corner as a QPoint, since the vertical offset is exactly what varies between windows, plus an optional size for the face window's smaller buttons. The size has to default to 26, so that this window and the memory window keep their geometry without passing it. BitButton keeps its QRect signature. That already suits this window and the memory window, and the formula-insertion window can build its rect from a small local function.

I thought about keeping the x-only signature and adding a top parameter with a default of 4. That would make one window's offset look like the norm and hide the others behind overrides. A point is explicit at every call site. I'll give each window a named constant for its tool-panel top, which keeps the call sites readable and records the offset in one place per window.

In this file the conversion is mechanical. I delete both local helpers and rewrite every speed-button call as {x, top}, with the same x values and the same icons. The BitButton calls already pass the same arguments, so they stay as they are. SpButOn and SpButOff keep sharing the position at x 586. The local comment about Enter goes with the helper, so the shared BitButton has to keep clearing both flags. The formula-insertion window now explains beside its button column why no button is default. The QToolButton and QPushButton includes need checking. This file still declares those pointer types through its own header, and the shared module now includes both.

There is a name-lookup risk. Once the helpers are gone from the anonymous namespace, unqualified calls have to resolve to the zul declarations, which means these files must include the panels header and sit in or use that namespace. I also need to confirm that no other window still has a private SpeedButton or BitButton with a clashing signature. A leftover copy in an anonymous namespace next to the shared overload could make a call ambiguous or quietly pick the old one.

A test should pin each button's geometry: in this window the speed buttons sit at top 4 and are 26 square, SpButOn and SpButOff have equal geometry, and the BitButton rects are unchanged. It should also check that every speed button has NoFocus, auto-raise and a 19×19 icon size with a non-null icon, and that every BitButton reports autoDefault and isDefault as false. The same checks on the face window at size 25 and top 3 would cover the non-default size path.